The throwaway PostgreSQL server that tests start can only speak plaintext, over its Unix socket or loopback TCP. Because of that, nothing tests how the store client behaves against a server that demands encryption. That covers a client being turned away for connecting without TLS, verifying the server's certificate, and trusting the wrong authority. Tests need a server that requires TLS on TCP but still lets their own sessions in over the socket. They also need a way to connect to it with the certificate checked and an authority to test a mismatch with. This matters because refusals over TLS need to be reported clearly to store users.

Today the throwaway server takes an Options struct with `tcp` and `maxConnections`. It hands out a Unix-socket connection string and a plaintext TCP one, where passing a port lets a proxy sit in between. Nothing in it knows about certificates, so a test cannot stand up an encrypted server. The store's connection code is getting a path that puts TLS refusal reasons first through TlsRefusalReason, and that path needs a real server to be exercised against. The helper CreateStoreServer is also being taught to take the server it uses, so store tests can run against an encrypted one.

I'll add a `tls` option that implies `tcp`. When it is set, the server gets a certificate for "localhost" from a test CA made just for it. pg_hba.conf should reject plain TCP and keep the socket trusted. That way the tests' superuser sessions, and CreateDatabase with the conninfo it returns, keep working unchanged. I prefer this over making every connection use TLS, because the existing helpers assume the socket. I'm also keeping the certificate material in a ServerCertificates member from support/server_tls.h rather than generating it inline. TlsConnectionString uses the name localhost at 127.0.0.1 with sslmode=verify-full against CaCertificate(). Its `extra` argument goes last so a test can override settings such as sslrootcert. WrongCaCertificate() provides a separate authority that signed nothing of the server's, for tests of verification failing. TcpConnectionString stays plaintext, and I'll document that a `tls` server rejects it.

The fiddly part is setup when the tests run as root. The server runs under the postgres account, so the key file must belong to that account with mode 0600, or postgres refuses to start. A RunToEnd helper will run commands as the server's account with a deadline and throw with the tail of the log on failure. It will be reused for whatever setup steps need it. Certificates() should probably complain when called on a non-TLS server instead of returning empty paths. Starting a server with initdb is slow, so SharedTlsPostgres() gives one shared TLS instance alongside SharedPostgres().

The test should pin down several things. A socket session reports ssl as false in pg_stat_ssl, and a TlsConnectionString session reports true. Plain TCP fails with a message containing "no encryption". The file shown by `ssl_key_file` has mode 0600 and is owned by postgres under root, or by the effective user otherwise. The wrong CA path differs from the real one and exists.